In the supplier registration form, a record can be saved with data that the field checks would have rejected. If F5 is pressed, or Salvar is clicked, while the cursor is still in a changed CNPJ, CPF or municipality code box, that box's check never runs. The city and UF can then stay out of step with the code, and an invalid tax id can be stored. A CPF that begins with a dot skips validation entirely. Whole-number boxes silently drop keys, so "1,5" becomes 15 and "-1" becomes 1. Saving should always act on what the boxes actually hold, and should refuse anything that is invalid with a clear message.

Today the field logic runs only on focus exit. `edtCnpjExit` and `edtCpfExit` validate the number, ask whether to correct it, and check for duplicates. `edtCodMunicipioExit` looks up the municipality and fills city, UF and country. `btnSalvarClick` repeats only the CNPJ/CPF duplicate queries, and only to cover F5 pressed inside a tax-id box. Nothing re-checks validity, and nothing re-runs the municipality lookup. A code edited but not yet left therefore saves next to the old city. The municipality lookup also does `toLongLong()` on the raw text, so "12a" quietly becomes 0. `edtCpfExit` treats a value beginning with '.' as if it were blank, so such a CPF skips validation and can be saved.

I don't want Salvar to run every step unconditionally. The steps ask questions and open a search dialog, which would nag on every save. Instead I'll record per box whether its step still has to run on the current text. I'll store that as a `kPassoPendente` property on each of the three QLineEdits. A `textChanged` handler sets it, but only when not `carregando` and `modo_ != 0`, so filling the form from a record doesn't mark it. Each exit handler clears it on entry, and `voltarAoRepouso` clears all three. `passoPendente(coluna)` reads it. Salvar then runs the CNPJ step if it is pending, and then the CPF step if it is pending and the button is still enabled. It stops if either one disabled the button on a duplicate.

For the municipality step, Salvar has to know the outcome, so `edtCodMunicipioExit` returns bool. It returns true when the lookup finds the code or when the user picks one in `TfrmProcMunicipios`. The dialog runs through `ctx.screens.exec`, so a lambda capturing a local `escolheu` by reference is fine. It returns false in every other case: rest mode, a database error, the user declining the search or closing the dialog without a choice, or text that is not a whole number in range. For that last case I'll parse with `Ficha::inteiro`, which accepts one to ten digits up to 2147483647 after trimming. I'll report a failure with `Ficha::mensagemInteiro`, show the Dados tab and focus the box. Empty text still falls through to a lookup of 0, as before.

Salvar also needs its own last line of defence, whatever the boxes hold. `documentosValidos` accepts CNPJ and CPF only if they are empty or pass `ValidarCNPJ`/`ValidarCPF`. Otherwise it warns, switches to the data tab and focuses the box. It tells the two columns apart by the second letter of the column name, which is terse but fine for two entries. After it, Salvar parses the municipality code again and confirms it exists in the store. If it doesn't, Salvar calls the exit step and stops. The duplicate queries leave this early block and go into the write, so they can hold the numbers until commit against another workstation saving the same one. I'll also drop the '.' special case in `edtCpfExit`, so any non-empty text is validated.

The shared integer handling in the same change follows the same idea. The `\d{0,9}` validator gives way to a max length, and `coletar` now reports bad values through `inteiro`/`mensagemInteiro`. Those messages tell "too large" apart from "not an integer".

Tests should pin down several cases. F5 with an edited but unknown municipality code must not save, and must leave city and UF untouched. F5 with a changed, invalid CPF must ask rather than save. A CPF starting with '.' must get validated. Loading a record must not mark steps pending, and returning to rest must clear them. "1,5", "-1" and 2147483648 in the code box must each be refused with the matching message. A duplicate found by a pending step must leave Salvar disabled and stop the save.